Sprite batches with many runs, rebuilt every frame, recreate most of their GL vertex buffers each frame. The shared buffer pool only keeps a small fixed number of idle buffers, so once a batch needs more than that, the rest are deleted on release and generated again next frame. That churn is wasteful. Buffers should be kept while recent frames actually use that many. Once demand falls and stays low for a couple of frames, the spares should be freed so memory does not stay at the peak.

Today BatchBufferPool keeps a flat idle vector. release destroys a buffer whenever idle already holds maxIdle entries. acquire scans the whole vector for the smallest buffer that fits, or else the largest to grow. A batch of 300 runs lends out 300 buffers. When the batch goes, all but maxIdle are deleted, and the next frame's identical batch calls glGenBuffers again for the remainder. The cap is the cause: it is fixed, not tied to how many buffers a frame really uses.

I'll count lent buffers and track the peak lent this frame and the peak in the previous frame. The keep limit becomes the largest of maxIdle and those two peaks. acquire notices when the renderer's renderStats.frame has moved on and starts a new frame: it rolls the peaks and trims idle buffers above the limit. It trims the smallest first, since large ones cost more to remake. Looking back two frames means a single quiet frame does not throw away a working set. With hundreds of idle buffers a linear scan gets costly, so idle becomes a map keyed by capacity. That allows a lower_bound for the best fit, with the last bucket used when nothing fits. The destructor and forgetShader then have to walk the buckets instead of the vector.

The test should check several things. Each run of a 300-run batch gets its own buffer. All of them still exist after the batch is dropped. A rebuild gets back exactly the same set of buffer names. Then come two frames, each a swapWindow (probably what advances the frame counter) followed by a one-sprite build. After that, no more than maxIdle of the original names should remain buffers.